Extracting from the listed files recompiles every checked pattern once for each file. With many files, that repeated compilation is wasted work and slows the whole run. Each pattern should be prepared once per run and reused on every file. The rows that come out must be exactly what they are today: the same cells, with the numbering restarting at 1 for each file.

Today ExtractPatternToResultTable builds a Regex, compiles the pattern, looks up FindPreset, and then walks the matches. In ExtractFromListedFiles it is called for every checked pattern inside the per-file loop. So compilation and the preset lookup repeat files × patterns times, when only the text changes. I will split it in two. A small class takes the pattern in its constructor, which holds the compiled Regex and the PresetColumns pointer. A const appendRows(text, table) then does the match walk. The row counter stays a local inside appendRows, so numbering restarts at 1 on every call. No text is kept between calls, which matters because CurrentText is replaced file by file. ExtractPatternToResultTable stays as a one-line wrapper, so other callers behave the same.

The header needs to include the regex header for the member. The listed-files loop builds a reserved vector of extractions before reading any file. That also keeps the compile inside the existing bad_alloc handling. A test should compare a reused extraction against fresh per-text extraction over several texts. The texts should include empty ones, ones with no match, and a pattern with no preset. Each text's buffer should be overwritten after use, to show nothing is carried over.